Recording a report page into an enhanced metafile is slower than it should be. A page of text runs to tens of kilobytes and is built up a few bytes at a time, and every text run, blit and rectangle pays for small growth steps and for bounds work that does nothing under the usual identity transform. Measuring a line's extent also goes a long way round. The recorder should produce exactly the same metafile bytes and bounds as it does today, only faster. Printing and previewing large reports depend on it.

Today every field goes straight onto the end of FBytes. U32 inserts four bytes, U16 pushes two, RectL makes four I32 calls, the LOGFONT flags are inserted, and padding is a resize or a push_back loop. Begin writes the type and a zero size, and End pads with push_back until the length is a multiple of four, then patches the size. Each step is a separate vector operation with its own capacity check. ExtTextOut, the hottest record, also writes its padding byte by byte up to OffDx, and when a Dx is given it copies the advances into a vector.

I will make the logical end of the file a separate count, FSize, and let FBytes run ahead of it as zero-filled room. Append hands out a pointer to N fresh bytes and only grows when they do not fit. Growth doubles from a 4 KiB floor, so a page costs a handful of reallocations rather than one check per field. Since the spare room is always zero, a record can be reserved in one piece and only its non-zero fields written. ExtTextOut and the sourceless BitBlt then become a single Append plus Put32 at fixed offsets, and the scales, source origin, background colour and bitmap fields stay zero as they are now. The small helpers stay, rebuilt on Append, so the other records keep their shape. I prefer this to calling reserve on the vector: reserve alone still leaves the per-field insert calls and the padding loops.

Some care is needed. A pointer from Append becomes invalid after the next Append, so each caller must finish filling before it appends again. End pads first and only then indexes FBytes[FRecordStart + 4] fresh. The tail beyond FSize has to stay zero. That holds because resize value-initialises and nothing writes past FSize. Anything that reads the finished file, such as Finish, the header fields it fills and whatever hands the bytes out, probably still uses FBytes.size(). Each of those places needs a look and must switch to FSize, or the output would carry the spare zeros.

TouchRect calls Touch four times. Under an identity world transform the corners map to themselves as whole pixels, assuming Touch just applies the transform and rounds, which I must confirm. So I can build the box directly and union it into FBounds. A negative Grow can put X1 past X2, so the box takes the min and max of each pair. The first touch must set the bounds rather than merge with stale ones, and FInPath still returns early. Any other transform keeps the four Touch calls.

The recorder also gets its own text-extent measurement: FS.TextWidth for the width and the font metrics' Height for the height, with no advances vector in between. The inherited version probably sums CharAdvances. The two must agree, so it is worth checking that TextWidth rounds its running sum the same way the summed advances do.

The main test is a byte-for-byte comparison. I record a page mixing text runs with and without Dx, odd and even string lengths, an empty string (N is 0 and offDx is 0), font selections, pattern and sourceless blits, and enough content to grow past 4096 bytes, then compare against the output from before. The header bounds must match both under identity with positive and negative Grow and under a rotated or scaled transform. The text extent should equal the sum of the character advances with the metric height.